When the MIDI server's port list changes while the editor runs, the editor only takes in ports that are new at the end of the list. A port that is renamed, or that appears in the place of one that went away, is not followed. Its roles and alias do not move with it, and whatever was open in that place stays open on a port that no longer exists. The editor should follow renames and replacements so each port's choices go with it. It should also warn the user once when some ports cannot be listed, and warn again only after the lists have filled up again.

Today `MidiKitPortsChanged` calls `Ports.AddPorts(*MidiKit)`. Only when that returns true does it call `TakeInputs(oldIn)` and `CreateOutputs(oldOut)`, so a change that adds no port never touches the routing. A renamed port, or a new port sitting in a departed port's number, keeps the old port's role and its open `TMidiKitIn`/`TMidiKitOut`. The settings side now lists each port's serial, so it can tell when a place holds a different port. `FollowPorts` reports that as `ReplacedIn`/`ReplacedOut`.

In the port set I close what is open at each replaced index before reopening. For inputs that means `Stop` then `Close`, and for outputs just `Close`, and only when the object exists and `IsOpen()`. After that I call `TakeInputs` and `CreateOutputs` every time, not only when ports were added, because a rename or replacement can change which port has a role without adding one. I'm assuming those two calls reopen only the places that have a role and are not already open. That still needs a look, so that calling them with nothing changed opens nothing twice.

The driver may report ports it left out of the lists (`PortsLeftOut`). I show that warning from the constructor through a zero-delay single shot, as `SayNoServer` is, so it comes once the editor is up rather than in the middle of start-up. I check it again after every port change. `portsLeftOutSaid_` keeps it from repeating, and it resets when both counts drop to zero so a later overflow is reported. Tests should pin down three things: a port renamed while the editor runs keeps its fader role, a replaced place closes the old component before opening the new one, and the warning is shown once per overflow.